ExportWriter keeps the selection's width and height twice: once as integers for the tool header and once as doubles for converting vertices. The two copies can drift apart, and the duplication adds noise. Each dimension should be stored once, with the export output unchanged.

Right now the ExportWriter constructor copies selection.width and selection.height into frameWidth_ and frameHeight_ as int32_t. It also stores them again as double in width_ and height_. BeginMask passes the integer pair to AppendToolHead. Point passes the double pair to ConvertVertex. These are the same values, so I am keeping a single int32_t width_ and height_. Integers are the natural type because the selection carries them that way and AppendToolHead takes them that way. The cast to double moves to the one place that needs it, the ConvertVertex call in Point.

Converting an int32_t to double is exact, so vertex conversion gives the same numbers as before and the tool header is untouched. The header has to drop the two extra members and adjust Point. A test should check that exported text is the same byte for byte for a selection with odd or large dimensions, in both the tool head and the point lines.